When the fault list is opened, faults.txt is read blindly. If something other than a plain file has that name, such as a FIFO, the window can hang waiting on it. The text is also always decoded as Latin-1. The fault list should read only a real file and decode its text correctly.

Right now cmdFaults_Click opens findDataFile("faults.txt") with QFile, checks that it exists, and reads all of it. It raises 53 if the file is missing and 75 if it cannot be opened, then decodes the bytes with QString::fromLatin1. exists() is true for a FIFO or a folder, so a FIFO of that name makes the open or readAll block. A UTF-8 file comes out garbled. The shared file helpers already handle both problems. readRegularFile opens with O_NONBLOCK, checks with fstat that the path is a regular file, and raises 53 for anything else or a missing path, 75 for other access errors. It probably also enforces a size limit. decodeText tries UTF-8 first. I'll use those two helpers instead of another local check.

The surrounding try and the CRLF normalisation stay as they are. The helper's message is plain "File not found", matching what this handler raised before, so the error the user sees doesn't change. Tests should check that a FIFO, a folder, or a missing name each give 53 without hanging, and that UTF-8 text shows up correctly.